The pass that decides which dead functions lopwort may not guard checks only that the boundary record holding a function starts where the function's text starts and ends on its last line. It never asks whether that record also holds another function. Two functions on one line, whether written by one macro or simply placed side by side, pass the check, so guarding the first removes the second with it. Any function whose record also holds another function should be kept. Template instances and per-unit copies of one static function still count as a single text.

Today `keep_unguardable_functions` groups the defined functions (classes GF, LF, VF) that have a containing unit by unit and file. For each group it runs the preprocessor scan over that unit's first argument to fill `g_boundariesP`. For each function it finds the first record whose line range holds the function's line, which is the record lopwort will use. It treats the function as its own construct when that record starts at the function's text line and column and ends on its last line. Anything else, including a function that does not begin its line, is kept.

That test is blind to what else sits in the record. A macro such as `PAIR(p)` expands to two definitions on one source line. The record for that line starts where `p_a` starts and ends on the same line, so `p_a` counts as its own and a guard around it would also take `p_b`. The same happens with `int lonely() {...} int after() {...}`: lonely begins its line and currently passes, yet its record holds after. The records are right. The check has to add one more condition: the record holds no function of another text.

To answer that quickly I want, per file, the defined functions sorted by first line, together with a running maximum of their last lines. For a record spanning first to last, I binary-search the first function starting after last and walk backwards. I stop as soon as the running maximum falls below first, because nothing earlier can reach into the range. Comparing every function against every other per record would also work, but a header pulled into many units can hold many functions, and the prefix maximum keeps the walk short. This index has to be built from every defined function in the file, not only those with a unit. A function with no containing unit still occupies text that a record can cover. So I collect `files` before the unit test and only then add to `groups`.

The edge case is "another function" meaning the same text seen twice. Instances of one template, and the copies of a static function that each including unit produces, are distinct entities at identical positions. Counting them would make every template and every static header function unguardable. So two entities count as the same text when their line, text line and column, and last line all match, and either their labels match or they share a non-empty template key. Pointer identity covers the function itself. An overlap requires the other's last line to reach first, not just its start to precede last. The index must be built once before the groups are processed, since records for one file are compared against all of its functions. While I'm here, a small helper for the last line (end line or, failing that, the start line) replaces the inline expression, which appeared in one place only, and the new index uses it too.

The header comment also needs care. The scan runs once per unit that holds a file's functions, not once per file, so I'll reword it to say that.

The test for functions lopwort cannot isolate should pin this down. A `PAIR` macro is used twice with only `p_a` called, and neither `p_b` nor `q_a` may appear in the report. lonely and after must both stay out now. Holder's unused member sits alone on its line in a class with an attribute head, so it should be reported as `space::Holder::unused:7` and guarded, and the guarded build must still compare equal.